The result screen says nothing about what is wrong with the design that is on it. There is no way on the RT form to fill in the best workable RT1/RT2 pair. When a user picks a pair, the resistor screen loses the calculated values. The guide should show the design's findings from the result bar and offer the best pair on the RT form. The resistor screen should keep showing the calculated RT1/RT2 while a picked pair is in use, so users can compare the two.

The Guide state in this header holds the record, the saved parameters and the unsaved-results flag. It has nothing for findings, and it does not remember which RT pair was calculated, which was last evaluated, or which one a key filled in. The tolerance screen's "use best pair" path just writes the pair into the record and calls evaluate_network. After that the resistor screen shows the new values as if they were calculated. So I am adding four members: a findings vector for F6, rt_calculated, an optional rt_evaluated, and an optional rt_picked. The header now includes core/diagnosis.h for Finding and optional.

Keeping rt_picked separate means the "Calculated" column can fall back to the calculated pair only while the record still matches the picked pair. If the user types something else, that column reverts to the entries. Tracking rt_evaluated lets a new pair be evaluated fresh from the saved parameters, so the report belongs to the design on screen. The bar table grows to 54 entries: a result bar with F6 and an RT-form bar with F5. bars.h and default_bar_table need the same count. Tests should pin that the bar table has 54 entries, that F5 with no workable network warns and leaves the record alone, and that a picked pair keeps the calculated column until the entries differ from it.